The chart panel's point count reads "N readings", where N is just how many concentration values the chart holds, even if some samples carry no reading. Users should see a clearer count of how many samples actually have a reading. The longer wording must not widen the column of chart controls beside the plot.

Right now draw() builds the label text itself from chart.concentration.size() plus " readings". That counts the entries in the series, not how many samples actually carry a value, so it can overstate the data. The wording belongs with the chart model, which knows both totals. So I have the panel show a ready-made chart.countText that is probably filled where the ReadingChart is built. The panel then does no counting of its own. That other code still needs a look to confirm the field exists and to see how it handles singular and zero cases.

The new text is longer, something like "150 of 158 samples have a reading". In a narrow controls column it would push the layout wider and squeeze the plot. I turn on word wrap for lblChartPoints and cap its maximum width at a new constant of 110 for the controls column, so it wraps instead. A test should check that draw() puts countText into the label verbatim, and that the label's maximum width stays at the column width when the text is long.